Keyboard users cannot always tell where the focus is. Pressing Tab through the shell can land on stops that show nothing when they have the keys. One example is the scroll area holding the catalog detail's text, which can be taller than its panel. Every Tab stop, on Home, in the editor and in the template catalog, should visibly show its focus, and Tab should cycle back to where it started. Tests should guard this.

The shell test support header has a fixture with a WorkspaceStore and scripted dialogs, but nothing that walks the Tab chain. I want one shared helper that starts at the current focus widget and presses Tab until focus returns to that widget. It stops after a limit so a broken chain cannot loop forever, and it returns the stops it visited. At each stop it checks that the widget is visible. A QScrollArea is the stop most likely to show no focus, so for those the helper grabs an image with focus and another after clearFocus, expects the two to differ, then restores focus with Qt::TabFocusReason before moving on. When the walk ends, focus must be back on the first widget. A SCOPED_TRACE naming the class and objectName makes any failure point to the stop responsible.

The tests need QApplication, QImage, QScrollArea, QTest and gtest in this header. The WorkspaceView test runs the walk on Home and in the editor. It checks that the canvas stays a stop and that a document tab draws its focus. The catalog journey calls the same helper and expects a FocusRingScrollArea among the stops. That scroll area will draw a ring on focus-in, so it passes the image comparison.